Each benchmark reader program carries its own copy of the same recursive directory walk and command-line handling, and the copies are already drifting: the usage lines differ ("DIR" versus "DIRECTORY"), and so does the output ("files" versus "files read"). I want one shared walk and main routine behind every reader, so the readers stay consistent and each one holds only its own per-file read logic.

Right now plain_reader has a `walk` function. It opens a directory, skips "." and "..", and calls `lstat` on each entry. It recurses into directories and calls `readFile(path)` on regular files. Entries that are neither are simply counted as nothing. Its `main` checks that exactly one argument was given, prints a usage line otherwise and returns 2, then prints the file count. scan_reader does the same, except that it passes `st.st_size` to its `readFile` and prints different text. That makes the walk, the argument check and the report the shared part, and the read callback the only part that varies.

I'll move all of it into a shared header. `bench::readerMain` will take argc, argv, the program name and a callable of the form (path, uint64_t size) -> long. scan_reader can pass its `readFile` directly. plain_reader ignores the size, so it wraps its function in a lambda. With that, `<dirent.h>` is no longer needed here. The other includes, `<cstring>` and `<sys/stat.h>`, may now be unused, and I should check them. The message text will probably be unified, so scripts/bench should be checked in case it parses the output. A test should pin down the exit code 2 on a wrong argument count, recursion into directories, symlinks not being followed, and one count per regular file.